A name-change run should not need its callers to supply and keep alive a separate state object. Today every caller, including the timing tool, has to create a NameChangeState and pass it in. The run then copies the chosen options into it and reads them back as integer flags. The wanted outcome is that the run takes only a prompter, a file system and a folder. It should apply exactly the options that stand when the user confirms, and every pass should read them the same way.

Right now NameChangeRun holds a NameChangeState reference. Once the user confirms, doChangeNames calls state_.copyFrom(options). After that the passes read a mix of sources: the state's integer flags, like prefixNumberState != 0, replaceState and caseState, and texts taken straight from options, like prefixTextField. refuseSlashes takes the options too, and mixes state_.replace2String with options.prefixTextField. Having two sources for one set of rules is confusing. It also forces every caller to make a state object it has no other use for; the timing helper's NameChangeState exists only to be passed in.

I'll have the run keep its own NameChangeOptions copy, taken right after confirmation and noteRecentFolder. Prefix, suffix, the pass conditions and refuseSlashes will then all read from that copy. refuseSlashes no longer needs a parameter. I'm copying by value rather than keeping a reference to the caller's options, so the run cannot change midway. The constructor drops its state argument, so the timing helper and any other callers need updating, and NameChangeState may become unused; that still needs a look. A test should pin down that a slash in replace2TextField, with replace switched on, is refused before anything is renamed. It should also pin down that the prefix and suffix checks come from the options given at confirmation.